The check that refuses Scan or Discover mode when another device is already driving the network lives privately inside the launcher, together with its error wording. Other places that start talking to the bus, probably a command-line path among them, need the same listening check and exactly the same message. The launcher should keep behaving as it does now while that check becomes reusable.

Today `ActivityCheck` has an anonymous-namespace helper, `quietForOneSecond`. It empties the receive buffer through `BusLink`, waits 1000 ms via `host.Delay`, and reports quiet when `comQV().inBufferCount()` is zero. For a Scan launch it listens on Channel::Blue first, and only if that was quiet does it listen on Channel::Brown. Discover listens on Brown alone. When traffic is heard it shows "Another Device Is Scanning The Network.\r\nUnable To Enter %1 Mode." with "Scan" or "Discover" as the mode, then closes the port. None of this can be reached from outside the launcher, so any other caller would have to copy both the timing logic and the text, and the copies could drift.

I'll move the listening into a bus-level function that takes the host and a flag for whether Blue is checked too, and move the message into a function that takes the mode word. Both go behind a new bus header. The launcher keeps what belongs to the UI: the `showCheck` callback, the dialog call, the "Error" title and `ClosePort`. The things to preserve are the Blue-then-Brown order, the short-circuit that skips Brown once Blue is busy, and the exact message wording. A test should drive a simulated host with traffic on each channel in turn and check the quiet result for both kinds. It should also pin the text for both mode words, so the launcher's dialog stays unchanged.